The synthesis engine heap-allocates its patch paster through a raw owned pointer and frees it by hand in the destructor. This costs an extra allocation and invites leaks or double frees if ownership ever gets mishandled. The paster's lifetime should be tied directly to the engine instead.

Today TSynthesisEngine keeps a `TPatchPaster* paster` marked "owned". The constructor fills it with `new TPatchPaster(processingContext)` and the destructor calls `delete paster`. Nothing ever reseats or shares it. SetOutput, Generate and SynthesizeRegion only dereference it to call Prepare, ChooseBlendLevels and PastePatch, or to set maxBlendLevels and tiling. Since one paster lives exactly as long as its engine, a plain member is the natural fit. It removes the manual delete and the separate allocation. I prefer that over a unique_ptr, which would still allocate for no benefit.

The cost is that the header must include "synthesis/patch_paster.h" in place of the forward declaration, because the full type is now needed. The source file's include of it becomes redundant, and every `paster->` becomes `paster.`. Members initialize in declaration order, so I'll keep the initializer list consistent with that order. The paster now needs only processingContext, which is a constructor argument, so order shouldn't matter. The copy and move behaviour of TSynthesisEngine may shift, so that needs a look. A test should build an engine, call SetOutput and Generate, and destroy it cleanly with unchanged output.